While a discovery run is going, nothing outside the device list learns that a particular family's answer arrived. The list is only told once a device has been filed, and a duplicate answer is not passed on at all. A watcher needs to hear every answer as it is filed: the product info with its type name resolved, the family that answered, and whether it came from a unicast sweep or an ordinary broadcast reply. That lets it follow known units by MAC and family across cycles. When nobody is watching, filing must behave exactly as it does today.

Today SinkFor builds a sink that captures the registry, the family's product table and server, plus an optional route. The sink applies the route and then calls AddDevice. In Start, a single sink per asked family is shared between the server's OnRead handler and the sweep family's OnAnswer handler, so the sink cannot tell whether an answer came back by broadcast or from the sweep. The only hook available afterwards is whatever the registry raises, and for a duplicate the registry drops the object without a word.

I'll give SinkFor a second optional callback that is told once the device is filed. Because AddDevice takes ownership and may destroy the object when it is a duplicate, I have to copy the Info before the call. That copy also needs its TypeName set with ProductTypeName from the family's table. AddDevice sets the type name on the device itself, not on my copy. The callback then runs after AddDevice, so an observer sees the registry already updated.

In Start I'll build two sinks per family: one with unicast false for OnRead, one with unicast true for the sweep. I'll add a small helper that wraps OnAnswer with the family and the flag. If OnAnswer is empty it returns an empty function, and then SinkFor takes the old path: it files and returns without copying anything. OnAnswer is captured by value when the handlers are built, so replacing it mid-run won't reach them. That is acceptable, but the header needs the member declared. A test should check that broadcast and sweep answers report the right unicast flag and the family. It should also check that a duplicate answer is still reported with its type name filled in, and that nothing is reported when no observer is set.